The testing extension module has no way to check the new QR-first path in ols against the old approach, which was a minimum-norm least-squares solve via the thin SVD of the whole design matrix. Tests also cannot tell which kernel form the build dispatches to. Both should be reachable from Python so regressions and platform-specific behaviour can be pinned down.

The testing module currently exposes `select_elite` and `normal_equations_solve`, which is a lower-LDLT solve used as a reference. ols now reduces tall designs by QR before solving. Nothing preserves the earlier behaviour, a thin BDCSVD of all of X followed by a minimum-norm solve, so there is no reference to compare against. I am adding `ols_full_svd` inside the anonymous namespace next to the other helpers. It builds `Eigen::BDCSVD` with ComputeThinU and ComputeThinV and calls `solve(y)`. An empty X has to return a zero vector of length `X.cols()` rather than hand Eigen a zero-size decomposition. That also covers zero rows with nonzero columns, where the minimum-norm answer is zero anyway.

I am also binding `kernel_form` as a lambda that returns `std::string(dorv::kernel_form().name)`. Copying into a std::string gives pybind11 an owned string, so I need `<string>` and `"kernels.hpp"`. Tests should check that ols matches `ols_full_svd` within tolerance on tall, wide and rank-deficient designs, including an empty X. They should also check that `kernel_form` returns a non-empty string.